Today a window's menu items all act window-wide. The download list needs a menu of its own on the rows of its list view, for things like pausing or retrying the selected downloads. That menu should open with a right-click on the list, and its shortcut keys should act on the rows only while the list has the focus, not anywhere in the window. Some items should work from the keyboard alone and never appear in a context menu. A Return shortcut should also answer to the keypad's Enter, since users treat the two as one key.

Right now BuildMenuItem creates every QAction with inst.widget as its parent and adds it to that widget. It gives the action a single shortcut with Qt::WindowShortcut context. FrameWidget::contextMenuEvent pops up a menu of everything in actions(), or ignores the event when none of them is visible. That means a per-row menu on a list view has nowhere to go. Its keys would fire from any control in the window, so Delete or Return typed in an edit box would act on downloads. It also means a keyboard-only action would show up in the frame's menu.

My plan is to resolve def.menuOf against inst.controls. This works because the window is not in the open list yet, and I only accept the control if it is a ListView. When it is, I parent the action to that list widget, give it Qt::WidgetShortcut context, and hand it to a new AddRowMenuItem on the list side. I expect that side to own the row context menu, using QMenu, much as the frame does now. Otherwise the action goes to the window as before. I mark each action with a "keyOnly" property and have the frame's context menu filter those out before its visibility check. That way a window whose only actions are key-only still ignores the event. For a Return shortcut I add Key_Enter through setShortcuts. This is simpler than teaching every definition to list both keys.

There are edge cases. If menuOf names a control that is missing or is not a list, the item falls back quietly to the window menu. The list view code needs AddRowMenuItem, and its own context menu probably has to honour keyOnly the same way. The memory toolkit needs its selection handling updated for multi-select lists as well. Tests should check three things: a row-menu key does nothing while focus sits elsewhere in the window; Return and keypad Enter both fire; and key-only items never appear in either context menu.